Today the JSON result for a tally whose joints have different grades reports only one SMTS. That SMTS is the grade of the lowest SMYS, not the lowest SMTS any defect was assessed with. So it can be wrong: two_grades.csv gives 520 only by chance. The document also gives no highest SMYS, SMTS or MAOP. The top level should report the lowest values actually applied to defects and, optionally, the highest as well. The spreadsheet's "wg odcinków" range needs the JSON to match it.

Right now JobJson writes "smts_mpa" as DefectSmts of the lowest SMYS and the user's SMTS. That is correct for a text file or a tally with one grade. When joints differ, though, each defect gets its own grade's SMTS through MethodInputFor. The SMTS at the lowest SMYS need not be the lowest SMTS applied. The header in this file says smts_mpa comes from DefectSmts, so it has to change as well. There are now AppliedSmys, AppliedSmts and AppliedMaop, which give lowest/highest/differs over the defects. I'll use AppliedSmts' lowest for smts_mpa, and null when no defect has an SMTS. I won't recompute a grade lookup here. These helpers are also what the sheet's range row probably uses, so the two outputs agree.

The maxima go in as a JsonAdditions hook, not as fixed keys, so the base document keeps its key order. The hook captures the job by reference, so the job must outlive it; I'll say so in the comment. A typed SMTS applies to all defects, so both lowest and highest equal it. For a test, two_grades.csv should give smys 414/448, smts 520/535 and equal MAOPs, and with 600 typed it should give 600/600.